The growth dialog (frmGrowth) has accessibility and sizing problems. Screen readers reach parts of the window that have no name: the scrolled content, the scroll area's viewport and the resize grip in the corner. Users of assistive technology hear nothing useful there. The opening size is also not reliable. The dialog tries to open at its natural size, capped to the screen's available area less the window frame. But the frame it subtracts may not reflect the real decorations yet, so the window can open slightly larger than the room it has. Every part a user can reach should carry a Japanese name, and the dialog should open fully on screen.

In the constructor, frmGrowth puts the content widget inside a QScrollArea and already names the area's scroll bars and the table's vertical scroll bar. The content widget, the viewport and the size grip have no accessible name, so a screen reader announces them as anonymous panes or controls. I'll name both the content and the viewport "推移の内容". A reader may land on either one, depending on which of them it treats as the focusable container. The grip gets "大きさの変更".

The grip belongs to QDialog, not to my code, so I look it up with findChild<QSizeGrip*> and name it only if it exists. That way the code does not fail if the grip is turned off. I do this after resize(), because the grip is probably in place by then. Whether it always exists at that point still needs a check of how the size grip is enabled for this dialog.

For sizing, the code takes the content's sizeHint, adds the layout margins, the spacing and the button box height, and then caps the result at the screen's available size shrunk by platform::ExpectedFrame(this). In the constructor no native window exists yet, so the expected frame is probably not accurate. I'll call winId() first to force creation of the native window, so the window system knows the frame before we measure it. The alternative is to defer sizing to showEvent. That would mean the window shows at one size and then jumps to another, so creating the handle early is the simpler fix. I'll also rewrap the wanted-size expression for readability and move the FlexGrid.h include into alphabetical order. Neither change alters behaviour.

A test should open the dialog on a small screen and check that its frame geometry fits inside the available geometry. It should also check that the content, the viewport and any size grip report the expected accessible names. In the related window test, I'll check that when the horizontal scroll bar shows, it does not hide a row unless vertical scrolling is also available.